When the database is encrypted, rekeyed or decrypted, the state store beside it and the backup versions its exports kept stay sealed under the old key, or stay plain. They then read as empty, or cannot be opened at all. Carry them over to the new key in the same step.

TDatabaseState can Load and Update its store with FKey. Nothing produces the store's contents under some other key, though. A caller that switches the database's key, such as the CLI's rekey, therefore leaves the side file sealed with the old key, and the new key cannot open it. I add Resealed(newKey). It reads the file through ReadSideFile with the same KMaxStateBytes limit. If the file is encrypted, it opens it with FKey. Otherwise it takes the text as plain, which also covers a store written before the database was encrypted. It then seals the text with newKey, or returns the plain text when newKey is null. When the store is unusable, missing or unreadable, when there is no key for an encrypted file, or when Open throws EQuorvaneError, it returns nothing.

It returns the bytes rather than writing them. A separate rekey step can prepare every side file first, save the database, and only then put the files in place. A failure before that point then leaves every old file as it was. The backups get a matching Resealed. Tests should cover four cases: a plain store sealed by encrypt, a sealed store resealed by rekey, a store opened to plain text when the new key is null, and a store under a foreign key that yields nothing.